Opening a record list that has to be read from the base company gives the user almost no feedback. For a big category, such as items with a few thousand records, only a status line appears and the window seems frozen until the list is filled. While the list is read, the status bar's progress bar should move forward as each part is fetched, with the wait cursor shown and the loading text visible. Afterwards the bar should be empty and the user's cursor restored. A list already read should reappear at once, without any progress display.

Today `DPX_DetailFormDlg::viewFor` puts the loading text in the status bar through `DPX_Util::ShowInformation`, calls `node.loadDetails(description)`, and then clears the text with `DPX_Util::SetStatusText`. Nothing in that sequence moves a progress bar or changes the cursor. The list reader is also being reworked so a key query is read from the table in bounded queries (`readRecordList` on `DPX_DIInterface`), and that gives natural points at which to report progress. The pane just doesn't show any of it.

My plan is to tell the two cases apart by `node.getDetails()`. With no details yet, the list will be read from the base. That case starts with `DPX_Util::SetProgress(loading, 0, 100)` and ends with `DPX_Util::ResetProgress()`. With details already kept, the old text-only path stays, because a cached list costs nothing and a flashing bar would only distract. I put the reset after the try/catch, so a failing `loadDetails` still clears the bar. I still need to confirm that `SetProgress` sets the wait-cursor override and repaints the window, and that `ResetProgress` undoes both. I also need to check that the reader reports its steps through the same progress bar.

I'd rather not have the pane guess at progress itself, for example by ticking on a timer. The only honest measure is the reader's own queries against the base. The steps then follow the number of queries the list needs, ending at 100. Values of 0 from starting and resetting the bar aren't real steps, so the test ignores them.

The test swaps the data interface of leaf "1.1" for a `DPX_ItemsManager` over 1800 freshly inserted OITM rows. It connects to `frame()->progressBar()`'s `valueChanged` and selects the leaf. It should pin down several things: every row is listed and the last one is "I01799"; the nonzero steps are exactly 27, 55, 83, 100; every step arrives while `QApplication::overrideCursor()` has the wait shape; and the status at that moment is text 10072 formatted with the node's display name. Since only the data interface is replaced, the leaf keeps its name, so that name is "Currencies". Once selection returns, the bar's value should be 0 and there should be no override cursor.

A second part covers the cached case. After selecting "1.2.1" and coming back to "1.1", no `valueChanged` should fire at all, and the list should still hold 1800 rows. The test needs `QApplication`, `QProgressBar` and the items manager header added to its includes.